Every script method that takes a fileID has to resolve it to an open reader. When the ID is not known, the call must fail with "unknown fileID %ld". Today each method repeats this check by hand. CloseFileMethod even does its own lookup in the open-files table, separate from the shared lookup used by the others. Copies like this can drift apart. A later method could pick a different message, or forget to fail the call at all. I want one shared way to get a reader that fails the call the same way in every method, so behaviour stays uniform.

Right now FindReader returns the reader open under a fileID, or null. It returns null both when openFiles is null and when positionOf gives a negative position. Each caller then checks for null, calls FailWith with "unknown fileID %ld", and returns. GetSampleRateMethod, GetFFTMethod and readFloats all follow that pattern. CloseFileMethod skips FindReader and repeats the positionOf/readerAt logic inline, because it needs the position for RemoveAt. That gives four copies of the same message and null check, and one copy of the lookup.

I'll replace FindReader with a helper that takes the call record as well. It does the lookup and calls FailWith itself when nothing is found, then returns the reader or null. Callers are left with a one-line early return, which is HX_OK in the methods and nullptr in readFloats. I'm not having the helper return the position, because that would make every caller deal with a value only CloseFileMethod needs. Instead, CloseFileMethod calls positionOf a second time before RemoveAt. That lookup is redundant, but it's cheap. I need to make sure destroyReader doesn't touch openFiles, because the second positionOf runs after it. If destroyReader did change the table, the position could come out wrong. The helper needs HxCallRecord, so the header has to include hx_types.h. Its comment should say that a null return means the call has already failed with the message and a result of 0. I'm inferring that 0 result from what FailWith probably does, and I'll check it. Every other FindReader caller in the project has to move over too, since the old name goes away.

Tests should cover several cases. An unknown ID on close, sample-rate, FFT and float reads should each fail with the same message. So should a lookup when openFiles was never created. Closing a valid file should still return 1 and remove it. A second close of that ID should then report it as unknown.